The Qt main window class still carries the name TMyDecoratedMDIFrame, which reads oddly in a Qt code base and says nothing about its role. It should have a plain, descriptive name. Every use of it, in the application, the disk-change watcher and the tests, should follow, with no change in behaviour.

Today the main window is a QMainWindow subclass called TMyDecoratedMDIFrame. It holds the layout's menus, the tool bar, the MDI client and the status bar, and it is where editor commands get queued. The "TMyDecorated" prefix is unclear. It does not describe what the class does here, so I am renaming it to MainFrame. The constructor and destructor get the new name too. Members such as client() and toolBar() stay as they are.

This is a pure rename with no logic change, so the work is mostly chasing references. DesktopApplication forward-declares the class, returns it from frame() and owns it through a unique_ptr. DesktopApplication::start builds it with make_unique. The DiskWatch event filter and watchDiskChanges take it by reference, and the test Session helper returns it from frame(). Any other place that names the old type still needs a look, including moc output and include guards. The existing tests compiling and passing against MainFrame is the check that matters.